When a device has no udev record, its description is built from reading the device node directly. If another run keeps that device busy, the read stalls, the drive list blocks, and a device that simply did not answer ends up looking as if it has no file system or label. Describing media should return within a bound. It should reuse a busy device's last answer where one exists. When nothing is known, it should say so rather than report the content as absent.

Right now the fallback branch of describeContent calls ProbeFileSystem on the device's node. Unless the device is an unpartitioned whole disk, it then calls ReadPartitionTable on the disk's node. Both are plain reads with no limit, and an empty result is treated as "nothing there". A device busy with another run's reads can stall those calls. When they do come back empty, the code cannot tell "no file system" apart from "no answer".

I want to move to the bounded probe in NodeContent. ProbeNodeContent takes the node plus the disk node and hands back the content together with a source. I probe the device's own node once and reuse that result for a whole disk, probing the disk separately only for a partition. The file system and label come from the device's own content, and the partition table from the disk's content, which is skipped when the disk is unpartitioned. I'm adding MediaFacts::unanswered, set when either probe's source is ProbeSource::None, so callers can show "unknown". The header comment has to describe this.

applyIdentities, which sits on the event loop, should run IdentifyDevices through fw::WaitOffThread. Other callers of DescribeMedia probably need a look too. Tests should check three things: a timed-out probe with no earlier answer sets unanswered and leaves fsType empty, a cached answer still fills the facts, and a partition's table comes from the disk's probe.